The onboarding wizard keeps its own label and symbol widgets, along with a service icon and a toggle switch, under the onboarding views. Other screens that want the same styled text, SF-symbol-style glyphs, source logos or switches have no shared version to use. These building blocks should be shared styling components that any view can pick up. The spacing tokens should also be usable as plain ints, so that callers no longer cast them everywhere.

UnreadSettingsNotice currently builds its row from a WizardLabel for the callout text and a SymbolView for the orange warning triangle, both from the onboarding directory. It also wraps Tokens::Space::sm in int() before passing it to setSpacing. The screens that embed this notice (fine tuning, finish, connect music) use the same onboarding-local widgets and the same casts. These are general styling pieces, and keeping them under the wizard blocks reuse elsewhere. So I'm moving them into Styling as TextLabel and SymbolLabel, and ServiceIcon and ToggleSwitch probably become SourceLogo and SwitchButton. The other option is to include the onboarding headers from the rest of the UI, but that inverts the dependency direction, so I'm not doing it.

For this file the work is mechanical. I swap the includes, construct a TextLabel with the same arguments (empty text, callout, secondary), and use SymbolLabel with the same symbol name, colour and size of 16. The wrapping() call on m_text has to keep working. The member type in the header and accessors such as FinishScreen::unreadText() also have to change, so every includer moves in the same step. Dropping the int() casts assumes the Space tokens now convert implicitly to int, and the token definition still needs a look to confirm that. Tests should check that the notice still exposes its text label, with the objectNames settingsUnread and readSettingsAgain intact.